When a view tree is built without the window-level shared data object, a view with partial opacity or an active morph should still render. It should draw straight into the target sector, and no offscreen opacity bitmap should be created for it. This keeps standalone view trees, such as those in tests or tools, working without a full window setup.

The opacity path probably relies on window shared data. That covers both the setup of opacityBitmap and the compositing step in renderSector. When opacity is below the direct-draw limit, or isMorphing is set, the view renders through that offscreen bitmap. If the shared object is missing, that path likely dereferences null or silently draws nothing. The fix I want is that construction leaves opacityBitmap null, and renderSector falls back to the direct draw whenever the bitmap is absent. I prefer that fallback to creating a private bitmap per view, because it needs no shared resources. The cost is that opacity and morph blending are not applied in this case.

The test destroys the fixture's shared object and builds a lone root, and it must see no construction error. It sets opacity 0.5, an active morph, and phase 0.5, so both blending triggers are on. It then checks three things: exactly one draw is recorded, that draw targets the sector itself, and a filled pixel comes out as opaque black. Opaque black shows that no blending happened.